The shared engine assumes every program that uses it is the site manager. A manager program without a site needs different behaviour. It should not fill in a zero first receiver, and it should not print the found_ic miss warning. When a receiver is missing it should report it and stop, or go on delivering, instead of creating a cell. It should also not send outputs to other managers. Each program should be able to pick these behaviours before its first request, and the site manager's current behaviour must not change.

Today `deliver` has one fixed policy. A first receiver id of 0 is always replaced by the cells accepting the message's type. Any receiver found in neither list turns the message into IC_TYPE and returns false, so a cell is created. `found_ic` always writes its miss warning. `make_outputs` always sends X/Y/Z outputs cross-site. I'll add an engine_rules struct to engine_state whose defaults match those paths, so the site manager changes only if it edits the rules. I'm choosing explicit flags over more hook callbacks because these are policy choices, not application data.

The missing-receiver case needs three outcomes, not a bool, so `deliver` returns done, create or stop. Under IC_ID, stop prints the two NOT found lines, clears the queue and ends `ic_manager`. Under IC_ID_TYPE the remaining receivers still get the message, mflag becomes IC_TYPE, and a cell is made afterwards. When cross-site sending is off, the message is still built so the hooks see it, then dropped. form_rules does the same for the form side. Tests should check that the default rules match the old behaviour. They should also check that a stop drops the queued messages and that IC_ID_TYPE delivers to the later receivers before a cell is created.